The web endpoint's reading says nothing about the hand-off file that the tick writes for the ERP. If the folder vanishes, for example because a share has dropped, a page watching the scale still looks healthy while the file has gone stale. The served reading should say whether the hand-off file's last write succeeded and how long it has been since the file last held the weight. On a failure it should also give which step failed, the errno with the system's wording, and the file's path. A failure and the later recovery should each count as a change that clients see.

Right now nextReading builds the Reading only from the capture facts: weight, text, line, stability, flags, age, state, brand, port and computer. toJson writes those fields plus seq and time. The facts give no view of how the hand-off write went, so nothing in the reading can report it. sameServedFields decides when seq grows, and it compares only the existing fields. Even if I put health onto the reading, a failure would leave seq unchanged and clients would treat it as no change. So the facts need to carry a pointer to the channel's health, and the reading needs an optional HandOff block that sameServedFields compares.

I keep the block optional. When the facts carry no health because no hand-off channel is running, the JSON has no "handoff" key at all, and existing output stays byte-for-byte the same. When health is present I copy ok. I turn lastHeld into ageMs against now.steady, the same way the reading's own age works. If lastHeld is unset, ageMs is null. I fill step, error, errorText and path only when ok is false, so a healthy reading compares cleanly against the one before it. errorText comes from std::strerror, which needs cstring. I take the text here, when the reading is built, and don't leave it for toJson, so the JSON stays a plain rendering of the reading.

For seq I compare ok, step, error, path, and only whether ageMs is present, never its value. ageMs goes up on every tick, and comparing it would make seq grow constantly, which would undo the "no change" rule that already treats the top-level ageMs the same way. I leave errorText out because it follows from error. In toJson, "error" is null when ok is true. Otherwise it is an object with step, errno, text and path.

The channels code has to hand &handOff_.health() to the publisher. The header comments need to describe the new key. The test should make a hand-off folder vanish and then come back. In the run that fails, the endpoint should report ok false with the step and path. In the first run after the folder returns it should report ok true with ageMs set. The test should also check that seq grows at each of those two transitions.